The comment above `sphere_mesh_t`, which explains why sphere meshes are cached in display lists, has a few lines far longer than the surrounding ones. It should be rewrapped to the same width as the rest of the comment so it reads consistently and stays tidy in narrow editors and side-by-side views.

The comment block before `sphere_mesh_t` starts with lines wrapped near 80 columns. Then the sentence about saving about a third of the main thread's drawing time runs on, and the next line runs well past that width. Probably they were appended or edited without rewrapping. The text is accurate: it covers glutSolidSphere rebuilding its mesh every call, the one-time compile into a display list, and that the list keeps the current colour and normal unchanged. So I leave the wording alone.

I only re-break the overlong lines so every line fits the width the opening lines already use. The sentence about the saving keeps its own line, and the last sentence is split across several shorter lines. The struct and its fields stay as they are, so nothing compiles differently and no test is needed. A quick look for other overlong lines nearby would be worthwhile, though fixing those is a separate job.